The application has no start-up window. While the main window builds itself and loads its settings, nothing appears on screen, so on a slow start the user cannot tell that anything is happening. A small picture window should come up at launch and show a short status text such as "Startup...\nLoad settings". It should have no frame, stay above other windows and have no task bar entry, and it should be exactly the size of its picture. A stray mouse click on it must not dismiss it early. It should close and free itself once its display time has run out.

Today the shell has the main window, the About box, the command line, recent files, the single-instance hand-over and the lock key panes. Nothing shows before the main window is ready. The existing artwork header is where built-in pictures come from, so the start-up picture belongs there as a function like SplashPicture() next to the others. The window itself fits under gui/shell beside about_dialog and single_instance. I'll call the class CSplashScreenEx. It is built from the picture and a display time in milliseconds, with ShowSplash() to put it up and SetText() to set the status line.

I'd rather not use QSplashScreen as it comes, because it hides on a mouse click, and the requirement is that a click does nothing. So I'll write a plain widget with the Qt::SplashScreen window type plus FramelessWindowHint and WindowStaysOnTopHint. Qt::SplashScreen already keeps it out of the task bar on the usual platforms. I'll fix its size to the picture and paint the text over the picture. A single-shot timer started in ShowSplash() closes the window. WA_DeleteOnClose then deletes it, so callers can fire and forget. Mouse press handling is left at the default, which does nothing for a bare widget.

There are edge cases. The caller may hold a raw pointer, so it must not be used after the timer fires; any start-up code that keeps the pointer should guard it with QPointer. SetText may be called before or after ShowSplash and must simply update the painted text. Multi-line text needs to draw on separate lines. The start-up code in the application's main will need to create and show it. That part still needs a look, and the project file or CMake list must pick up the new source.

The test should pin down the picture's size of 270 by 287. It should check the window type and both hint flags. After a left click and an event pass, the window must still exist and still be visible. With a short time of 300 ms, a QPointer to it must become null within a generous wait, which proves both the close and the deletion. The file's header comment will mention the splash window.